The interval picture and another chart on the sheet each carry their own private copy of the same axis-range logic. That logic grows a low/high pair by every finite value, then pads both ends by a share of the width. If the width is zero, it pads by 5 % of the low value, with a minimum of 1. The two copies can drift apart, so axes could quietly disagree on the same data. I want one shared definition, declared alongside the other axis helpers, that both pictures use. The ranges each picture produces today must stay exactly the same.

In this file an anonymous-namespace Range holds lo and hi. Its take method ignores non-finite values and otherwise widens the pair. pictureRange seeds it with the min and max of the kept values, takes the available rows' limits and, when s.plot.found, the plot's lower and upper bounds. It then pads inline: 3 % of the width, and if that is not positive, max(|lo|·0.05, 1) on each side. The other picture file has a Span struct with the same take and a pad(share) method that does the same arithmetic. So this is duplication, and the risk is that the two copies drift.

I'll declare a ValueSpan struct in the shared header next to niceStep and tickText. It keeps the lo/hi defaults of 0 and the take and pad signatures. The bodies go in this file beside tickText, outside the anonymous namespace, so the other file can link to them. In the other file I only need to replace Span with an alias to ValueSpan. That keeps the change small and leaves its call sites alone. pictureRange becomes r.pad(0.03); return r. binLayout and drawIntervalPicture switch to the new type name. A header-only inline definition would also work, but the header already declares functions whose bodies live here, so I follow that.

The edge cases must come out exactly as before. The negated comparison !(p > 0) also catches a NaN width, not just zero. A single value gets a pad of at least 1. Non-finite limits are still skipped by take. The seeding from kept's min and max stays as it is. Those come in unfiltered, so any non-finite value in kept behaves as it did before.

Tests should pin down the padded range: a spread set padded by 3 %, a one-value set such as 0 giving −1..1, and 100 giving 95..105. They should also check that a NaN or infinite value passed to take leaves the span unchanged. Another check is that the other picture's ranges still match their old values.